Opening a spec file, whether through Open or a file named on the command line or dropped on the window, silently throws away unsaved changes and any input still sitting in the edit strip. Exit asks about unsaved changes but also ignores strip input. Save As cuts long names to 40 bytes, which can split a non-ASCII character. It then writes to the shortened name without asking, even when that file already exists. Opening and exiting should ask about both kinds of unkept work first. Shortened names should stay whole characters, and the user should be asked before the shortened name replaces a file.

Today OpenSpecFile shows the chooser and hands the path to OpenNamedSpecFile. That function sets SpecFilePath and reads the file, sets up the tables and shows row 1 of the Baseline table. Neither function looks at SpecsChanged, so a Yes-worthy edit is lost the moment another file is read. Neither looks at the RowEditor's strip either. ExitProgram does ask "Save these specs to a file?" and calls SaveSpecFileAs on Yes. It knows nothing about the strip, because it does not even take the editor. The RowEditor is gaining ConfirmLeavingRow, which asks whether to keep the change to the row when the strip holds input that differs from what was loaded.

I'll pull Exit's question into a helper that takes the save routine as a function pointer. It returns true when nothing was unsaved, when the answer is No, or when the save succeeded, and false on Cancel or a failed save. Exit keeps passing SaveSpecFileAs, as it does now. Open passes SaveSpecFile, which writes to the current file and only asks for a name when there is none. That suits a user who is about to move on. The strip question comes first in both paths, so an input the user keeps is counted in SpecsChanged before the save question. ExitProgram now needs the RowEditor, so its callers in the menu code must pass it.

The question must be asked once per open. If OpenSpecFile asked and then called OpenNamedSpecFile, which must ask too for command-line and dropped files, the user would see it twice. So I'll move the reading into a private ReadSpecFileInto. Both public functions will ask, and then call it. OpenSpecFile asks before the chooser, so a Cancel never shows a file dialog.

For Save As, name.resize(kLongestFileName) counts bytes. I'll count characters instead: every byte whose top two bits are not 10 starts a UTF-8 character, and I cut just before the 41st such byte. A name of at most 40 characters comes back unchanged, however many bytes it has. There is a second problem. The chooser's own overwrite prompt was about the name the user typed, not the shortened one. So after a cut I check whether folder plus the cut name exists and ask Yes/No, defaulting to No. A No returns false before SpecFilePath is touched, so the worksheet keeps its old path. I use the error_code overload of exists so a filesystem error does not throw. Such an error counts as "not there" and the save goes ahead, and Write reports any real failure.

Settings writing moves out of this file into a KeepSettings helper next to the option setters. The option setters call it too, so a changed option is kept without waiting for Exit. ExitProgram calls KeepSettings instead of WriteSettings directly, and the settings_file include moves with it.

Tests should pin down several things. With SpecsChanged at 1, Open answered Cancel shows no chooser and reads nothing. Yes with a failed or cancelled save also reads nothing, and No reads the file. The same holds for OpenNamedSpecFile, with exactly one question. A strip question answered Cancel stops both Open and Exit. For Save As, a 45-character name with a multibyte character straddling the 40th position must come out as valid UTF-8 of exactly 40 characters. An existing target for the cut name must prompt, and answering No must leave SpecFilePath unchanged with nothing written. A name that is not cut must produce no extra prompt.